The v7 heartbeat header declares the node's operator-API options builder, so everything that only wants heartbeat previews also pulls in the operator console API. The heartbeat code should stand on its own, with the operator-API wiring kept separate, so dependencies stay narrow.

Right now the heartbeat header includes node/console/api.h only because it declares nodeOperatorAPIOptions. That function builds an OperatorAPIOptions and fills bodies.heartbeatPreview with a lambda. The lambda calls operatorV7HeartbeatPreview and writes the result to JSON, passing any error through. That is console wiring, not heartbeat logic. I move the declaration and its definition out to a dedicated operator-API unit in node/app. Then the heartbeat header can drop the console include and keep only the preview and builder functions. I prefer this to keeping a forward declaration here, because the point is that the heartbeat header should not know about console options at all.

Callers of nodeOperatorAPIOptions need the new operator_api.h include. The two test sources that use it are probably among them. Any file that got console/api.h only through the heartbeat header now has to include it directly, and the rest of the project still needs checking for that. Behaviour should not change. The existing operator-API tests should still show the heartbeat-preview body producing the same JSON and passing errors through.